A page pane stops a slow page once its time limit runs out, and it cuts off a page that keeps refreshing itself after a few reloads. That suits panes working in the background. A pane the user is actually looking at should behave like a normal browser, though: the slow page should finish loading, and the self-refreshing page should keep refreshing until the pane is stopped.

Right now every pane is probably treated the same. The time limit set through setTimeLimit ends a load that runs too long, and PagePane::kMaxSelfLoads caps how many times a page can reload itself, for example through a zero-second meta refresh. These limits keep hidden panes from hanging or looping forever. For a pane on screen, though, they surprise the user: slow news simply never shows up, and a page meant to refresh itself goes still. I want a per-pane setting that says the pane is shown to the user. When it is set, the pane skips both the time-limit abort and the self-load cap. I could instead have the display code pass a huge time limit, but that does nothing about the self-load cap and hides the intent. One setting that covers both limits is clearer. Since a refreshing page then never ends by itself, stop() must still halt it reliably. How the setting interacts with a load already in progress when it changes still needs a look.

The test should set a 300 ms limit against a fixture that answers after 1500 ms. It then checks that loaded() is true and that the body text is "slow news". Next it clears the recorded requests and navigates to a page that refreshes itself at once. It waits until the requests to that page exceed three times kMaxSelfLoads plus one, which shows the cap no longer applies. Finally it stops the pane.